Compressed GOES scans can only be decoded by first writing the unpacked netCDF to disk and reading it back. The product step should be able to unpack a .bz2 scan straight into memory and decode it from there, while the kept .nc copy is still written in full with the received time. In-memory decoding must give exactly the same bytes, and the same error messages on damaged input, as decoding to a file.

Today DecompressBZ2File is the only entry point. It reads the archive from a path, and writes through TPartialFile via decompressSequentially or the parallel path. Nothing lets the product code hold the unpacked scan in memory. I want a bytes-to-bytes counterpart, DecompressBZ2Bytes, that accepts the packed data as a span and a worker count. It should try the parallel decoder first and fall back to the sequential stream over an in-memory streambuf. For that, the sequential loop has to take a sink, and the file version becomes a thin wrapper around it. The size limits should match the file path: input below MinimumCompressedSize yields nothing, and output past MaxDecompressedSize throws. If a parallel attempt fails, whatever it had already written must be cleared before the fallback runs.

This test file should pin the contract down. In the parametrised SameBytesAsSequential test, I decode the same packed bytes in memory and compare them with the plain input. The in-memory call has to return a value in every case, even one whose plain input is empty. In DamagedFilesFailAsBefore, the in-memory call on each damaged archive must throw an EBZCompressionError with the same what() text as the sequential file decoder. A small bytesOf helper turns a std::string into a span of bytes. The existing file checks stay exactly as they are.